The super mixer parameter blocks each repeat the same range-mixing fields: range layout, ranges, blend flags, widths, shift amplitude, grey percent, colour and bypass. The mixer and each block's comparison have to handle every one of them field by field. These fields should be grouped as one shared unit so the blocks stop duplicating them. This file builds swatch fixtures, and it has to keep producing the same five-range and blended-range setups after the grouping.

Today FiveRangeChildren sets block.fRangeLayout to kRangesSpread directly, and BlendedRangeChildren sets block.fBlend and block.fBlendWidth = 60 directly. Both templates work on any block type, so both top and non-top super mixer parameters go through them. Once the range-mixing fields move into a shared fMixing member, these assignments must go through fMixing. The control mode and the fShaders children stay on the block itself, because the mixer takes the children separately. The fShaders and fControlMode accesses here therefore stay as they are.

I'm not adding per-block accessors here. The templates reach into fields directly already, and the other test helpers such as ExpectSharedDefaults and SharedBlockChanges switch to fMixing the same way. The swatches should render exactly as before: spread layout over five checker children, and the blended variant with a width of 60.